Programs that publish their database connection as a component named "IBDatabase" inside a component "Tabela" owned by the application expect queries created without a connection to use it. Today such a query fails with "Consulta sem conexão com o banco de dados." It should fall back to that published connection. A connection assigned to the query must still win, and a "Tabela" that the application does not own must not count.

Today both TXRCustomQuery::SetActive and TXRQuery::EnsureDatabase fill FDatabase only from FConnection. With neither set, EnsureDatabase throws EDatabaseError. Ported programs rely on an application-wide connection that is reached by name. In Qt terms that is a direct child of QCoreApplication::instance() named "Tabela", which has a direct child TXRDatabase named "IBDatabase". I'll add a small static lookup and use it as the last fallback in both places, so the order is FDatabase, then FConnection, then the application's component. I use Qt::FindDirectChildrenOnly at both levels instead of a recursive search. That keeps a stray "Tabela" parented elsewhere, or a nested one, from being picked up by accident. The lookup also has to cope with no application instance and return null, so the existing error still fires.

A test should pin down four things. A bare query throws on Open. After a database is parented under an application-owned "Tabela" as "IBDatabase", SetActive(true) makes Database() that object and a real SELECT returns rows. SetConnection still takes precedence. A "Tabela" with no parent is ignored and Open throws again. The test must hand the db back afterwards so the fixture cleans up correctly.